When a server-to-server copy runs with a selection that resolves to no tables, the destination has already been prepared before anything notices. An empty selection should fail cleanly with a "no table selected" error and leave the destination untouched, since nothing is going to be copied.

Right now CServerCopyRun::Copy calls PrepareDestination, optionally runs FLUSH LOGS on the source and checks for cancellation, and only then calls ResolveSelection to work out which databases and tables to copy. So an empty selection still prepares the destination and flushes the source logs. Whatever it does after that with an empty list, it has already changed things for no reason. The fix is to resolve the selection first, check it with SelectionHasTables, and return RunOutcome::Failed after logging kNoTableSelected. That error path matches the file-backup run's, except that the file-backup run also closes its connection; that run gets the same reordering before it opens any output file.

Other fixes are possible, such as checking inside PrepareDestination or after planning progress. I don't want either, because the point is that nothing gets touched. The one cost is that ResolveSelection now runs before FLUSH LOGS and before the cancellation check, so it queries the source a little earlier. That should be harmless, but I'll confirm it has no side effects. A test should cover a selection with no tables. It should check that the run returns Failed, logs the error, and never calls PrepareDestination or runs FLUSH LOGS. It should also check that a normal selection still copies as before.